The thread event and message queue primitives in the platform layer still do their locking and waiting with Qt's mutex, wait-condition and deadline-timer types. I want them to use the standard C++ threading facilities instead, probably so the platform code depends less on Qt for threading. Behaviour must not change: auto-reset events still let one waiter through, manual-reset events still release everyone, and timeouts, including the queue's wait-forever case, still work as they do now.

Today `ThreadEvent` guards `m_signalled` with a `QMutex` and signals through a `QWaitCondition`. `set` wakes one waiter for `Reset::Auto` and all waiters otherwise. `wait` builds a `QDeadlineTimer` and loops on `m_changed.wait` until the flag is set or the deadline passes, checking the flag once more after a timeout. `namedEvent` uses a static `QMutex`. `MessageQueue` follows the same pattern, and when `timeoutMs` is negative it picks a forever deadline. I'll move both to `std::mutex` and `std::condition_variable`, using `std::lock_guard` for the short critical sections and `std::unique_lock` in the waits. The headers switch to `<mutex>` and `<condition_variable>`, and `m_mutex` stays `mutable` so `isSet` can remain const. The predicate forms of `wait_for` and `wait` replace the hand-written loops. They handle spurious wakeups and re-check the condition when the timeout expires, which is what the old code did.

The queue's negative timeout needs its own branch: a plain `wait` with the predicate, because `wait_for` with a negative duration would just time out. `ThreadEvent::wait` has no such branch. I should check whether any caller passes a negative timeout there. Auto-reset still clears `m_signalled` under the lock before returning true. Tests should pin down that an auto-reset event releases exactly one of two waiters, that a manual-reset event releases both, that timed waits return false without a signal, and that a queue wait with a negative timeout blocks until `post`.